The menu tool codes (upgrade, shutdown, eye protection, search, colour picker, screenshots, settings, timed shutdown) are declared twice with the same values: once in the dock actions class and once in the menu header. These copies can drift apart and send a menu click to the wrong tool. There should be one definition that both sides share.

Right now DockActions::openMenuCode switches on its own class enum, with OpenUpgrade = 1 through OpenTimeShutDown = 8. The menu header has a separate namespace MenuOpenCode with Upgrade = 1 through TimeShutDown = 8. The values match today, but nothing ties them together. If one list gains or reorders an entry, a click would quietly open the wrong tool, or hit the default case and do nothing. I am going to move the namespace into its own small header. The menu header will include it, and the class enum in DockActions goes away. I keep the namespace form, not the class enum, because the menu side already passes plain ints with those names. A plain unscoped enum inside the namespace converts to int implicitly, so the switch over int code compiles unchanged.

The switch cases become MenuOpenCode::Upgrade and so on. The DockActions source then needs the new header, either directly or through something it already includes, and I need to check which. Any other user of the old Open* names also needs a search, because those names stop compiling. The values do not change, so behaviour stays the same. A test that feeds each code 1 to 8 into openMenuCode and checks that the matching action fires would pin the mapping down. An out-of-range code, such as 0, should do nothing.